Today only the Foxglove sink puts a stream's parameter sets in front of key frames that lack them, and it does this with its own code. Other outputs, especially streams whose sets come once or out of band, should let a late reader start at any key frame as well. So this handling should be shared instead of living only in the one sink.

At present FoxgloveSink keeps a parameter_sets_ vector. For each unit it pulls the unit's own sets with annexb::parameter_sets, calls is_key_frame, skips until a key frame with known sets arrives, and then copies the stored sets in front of the unit when the key frame carries none. That logic is useful to any writer, and other code in the project probably needs it too. The Demuxer now exposes configuration() (the container's extradata), so sets can also come from outside the units. I am putting the logic in a small class in the annexb header, next to parameter_sets. It has remember() for ranges such as a configuration and complete() for units; complete() edits the unit in place and reports whether a decoder can start there.

One edge case is the access unit delimiter. The old sink always prepended the sets, but a delimiter must stay first, so I insert after it. The delimiter's NAL type is 9 for H.264 and 35 for H.265. If the delimiter is the only NAL in the unit, I insert at the end. Sets are replaced only when a range actually holds some. The sink's skip test becomes simply !key, and a new keeper is made whenever the codec changes. Tests should check four things: insertion with and without a delimiter, that a key frame which already carries its sets is left alone, that false is returned before any sets are known, and that sets learned through remember() are used.